The gtest-based end-to-end tests still rely on Qt Test's waiting helpers to spin the event loop while they wait for a condition or a fixed delay. All of them should wait through one shared project helper, so every test waits and times out the same way.

Here, waitForPageAnswer polls a QWebEngineView with QTest::qWaitFor for up to 20000 ms. Inside the predicate it starts an asynchronous page query once and then calls QTest::qWait(20) so the answer can arrive. The other end-to-end files use the same two calls. Since these are gtest tests, not QTest test functions, I would rather not depend on Qt Test's waiting internals. That is probably cleaner for linking and avoids any coupling to QTest's test state. So I route every wait through testwait::waitFor and testwait::wait in unit/fakes/EventLoopWait.h. This is a straight swap that keeps each timeout and each fixed delay as it is, rather than inventing per-file local loops.

The tricky case is this file's nested wait. A wait runs inside the predicate of another wait, so the helper must tolerate being re-entered and must keep processing events, including the web engine's callbacks, while it sleeps. Every other caller in the other test files gets the same replacement. A small test of the helper should pin three things. waitFor returns true as soon as the predicate holds and false once the timeout passes. Queued events and timers run during both calls. A nested wait inside a predicate works.